The editor cell addresses of the wrench's status byte, constants, identity, software version and read lists are written out as literal hex numbers in several files, and each file keeps its own copy. Gather them into one shared definition. Then a cell that moves changes in one place only, and the lists cannot drift apart.

At present this header defines kStatusEpCell as 0x10 and ConstantCellsFor, which picks 0x12/0x11/0x26/0x25 for CW and 0x14/0x13/0x28/0x27 for CCW. ParaRecord keeps its own factory-code, software-version and wrench-code cells. The session's readConstants repeats 0x10–0x14 and 0x25–0x28 as literals. The session also holds kGetCells and kIdentityCells as initializer lists. Nothing ties these copies together.

I'll move all of this into a single map header under a cells namespace: kStatus, Constants with ConstantsFor and the CW/CCW instances, kSoftwareVersion, kFactoryCode, kWrenchCode and kGet. The definitions here go away, and every user switches to the new names. readSelected then takes a span instead of an initializer_list, and readConstants casts each address to uint8_t. The new Constants struct has to keep the VIH/VIL/VAH/VAL field names so that callers read the same fields. A test should pin each name to its old address and both directions, and check that kGet still lists the same sixteen cells.